Writing a generation makes a throwaway string for every date it records. Each file's last-modification date and each hash date get their own temporary string before being copied into the document. A history holds a date for every hash of every file, so large cards pay this cost tens of thousands of times. The output must stay byte-for-byte identical.

FormatDateTimeUTC already builds the common case digit by digit into a fixed char buffer. It then hands that buffer back as a fresh std::string. Callers that are assembling one big document, such as the file-block writer, just append that temporary and throw it away. The fix is an appending counterpart that writes straight into the caller's string. FormatDateTimeUTC then becomes a thin wrapper around it: start with an empty string, append, return. That keeps one implementation and leaves existing callers like isoSeconds unchanged. I'm not rewriting the writer to use fixed-width buffers everywhere. That would duplicate the calendar logic.

The fallback path stays as it is, formatting through fmt when the fast path doesn't apply. It just appends its result instead of returning it. That rare case still allocates, which is fine. The header needs the new declaration. The XML writer should call the appending form for lastmodificationdate and for hash dates. A test should confirm the dates come out unchanged, for example "2023-11-14T22:13:20+00:00".